When the main window is closed maximised, the next start brings it back as a normal window stretched to the maximised size. It should come back maximised, and un-maximising it should return it to the size and place it had before. "Main.txt" must still hold its five lines, because other readers rely on them. Separately, with "Minimer til system bakken" ticked on a desktop with no notification area, the program still shows a tray icon that cannot be clicked. Start-up should finish as if the box were unticked, and a minimised window should stay on the task bar.

Today GemOpt writes windowGeometry(*this) followed by filtypeBoksHeight into "Main.txt". When the window is maximised, that geometry is the maximised one, and nothing records that the window was maximised. On the next start HentOpt applies those numbers to a normal window, so the maximised state is lost, and the size the user had before maximising is lost with it. The tray side has a similar gap. FormShow sets TrayIcon visible straight from optform->trayCheck, and the options box's click handler does the same. changeEvent only hides the minimised window when QSystemTrayIcon::isSystemTrayAvailable() is true. On a desktop without a notification area, the icon is still switched on and start-up behaves as though someone could click it.

I want the five lines of "Main.txt" to keep meaning the normal size and place, so I won't add a sixth line to them. Whether the window was maximised goes into a separate one-line file beside it, read after the geometry and applied by adding Qt::WindowMaximized to the window state. The normal place needs its own tracking. I'm not using normalGeometry(), because for a maximised window Qt gives the inner rectangle. Writing that back as the frame position would push the window by its frame on every start. Instead I keep a QRect of pos() and size(), and update it on move, on resize, in HentOpt and in GemOpt, but only while the window is neither maximised, minimised nor full screen. HentOpt has to take that reading after the geometry is applied and before the maximised flag is set. Otherwise a window that opens maximised would have no normal place to write back.

For the tray, all the places that show the icon should go through one setTrayIcon(bool) that also asks the platform notifications object whether a notification area exists. The real implementation answers with isSystemTrayAvailable(), and balloon posting uses the same question. The fake notifications class in the tests gets a notificationArea flag, defaulting to true, so a test can take the area away. changeEvent should ask that same question, so a notification area that disappears after the icon was shown still leaves the window reachable.

In this test file I'm adding two cases. maximisedWindowComesBackMaximised writes a known "Main.txt" of 700, 500, 30, 40, 321. It then runs start, maximise and close twice. The first run must start normal and the second must start maximised. After each close, "Main.txt" must be byte-identical to what was written and the maximised file must read "1". Repeating the cycle is how I catch a frame-sized drift. Next it starts once more, checks the window is maximised, and calls showNormal. It waits until the size is 700 by 500 and then checks that the position is 30, 40. It moves the window to 60, 70 and closes. "Main.txt" must now hold the new position with the other lines unchanged, the maximised file must read "0", and a last start must come up normal at 60, 70.

startupWithoutANotificationArea clears the fake's flag and writes option lines 3 and 19 as "1", then starts the program. It checks the icon is hidden, opstart has ended and the mappefil box is visible. As a sign that start-up really finished, it also checks that resizing the window to 700 by 500 updates the options box's width and height labels. Then it clicks trayCheck off and on again, expects the box to be ticked with the icon still hidden, and expects showMinimized to leave the window visible.

The test file needs QLabel included for the label text checks. ProgramFixture already provides readFile, optMappe and the notifications object. The existing startupBoxesWaitForTrayRestore keeps the default notification area, so it should still pass unchanged.